Our XModem sender against lrzsz's rx and our YModem sender against rb are skipped whenever the link is a pty. Only TCP covers them today, and the kxfer YModem-to-rb run is skipped outright. A pty is the link these tools mostly run over. The tests should run there too, so that recovery from blocks rx or rb discards gets real coverage instead of being skipped.

Right now XModemOurSenderToRx and YModemOurSenderToRb call GTEST_SKIP when GetParam() is Link::Pty. The stated reason is that rx and rb throw away their input after every ACK, so a block that arrives right after an ACK is sometimes lost and the run stalls on their time-outs. Losing a block is ordinary XModem behaviour, though, and the protocol is built to recover from it. For rx, once its time-out runs out it sends NAK and the block goes again. rb purges after its 'C' requests as well as after ACKs, so the first data block of a file is lost nearly every time. It asks again only after its own wait plus about a second of quiet reading, and that reading eats anything that arrives in the meantime. So recovery with rb probably relies on our sender resending when its answer wait runs out. The EOT can be lost too, and so can the ACK to EOT as rx exits. The sender has to put up with both, not just lost data blocks.

So I remove the skips and replace the comments with a description of how each pairing recovers. I don't add special handling inside the tests. This only makes sense if our sender's retry paths really do cover every one of those losses, and that still needs checking. The kxfer test has the same skip, and there I give kxfer a 240-second deadline, since several 10-second answer waits can stack up in one run. What the tests should pin down is that the files arrive intact on a pty despite these losses, with no hang.